A dump from the remote unit can go wrong when stray bytes arrive on the line just before a frame. The frame then sits shifted, and its length field is read from the wrong place. That can make a full frame look short, or look like the end frame, so the dump stops early or saves a frame at the wrong size. I want every such dump to finish with the whole image and exactly one end frame. I also want a request to stop during a dump to be noticed promptly, not after a long blocking read or wait.

Today waitForData sets both FT_SetTimeouts values to 10000 and then issues a single FT_Read for the frame. After a rejection the loop sleeps a flat 1000 ms. The dump loop trusts the length field of whatever it has read. If a zero or two lands ahead of a frame, the bytes it takes as the length really belong to the header or the payload. A shifted full frame can then pass as a short one, or as the end frame. Either way the dump ends early or the file grows by a wrongly sized frame. A single 10 s read and a 1 s sleep also leave a stop request unanswered for up to ten seconds. That matters now that stop requests during a dump are deferred to the dump loop.

My rule is this: a short length is believed only when nothing follows the frame on the line. After a frame whose length is below the maximum, the end frame included, I set a short 40 ms read timeout and look for one more byte. If a byte comes, the frame was shifted and is rejected the normal way: a check byte error, a 0xF1 and the second's wait. Full-size frames skip this look, so a clean dump only pays 40 ms on its last short frame and on the end frame. I could try resynchronising by scanning for a header. But the unit already resends on 0xF1, and the existing rejection path is tested and counted in the log, so I reuse it.

One edge needs care. If a real end frame is followed by a late stray byte, I reject it and send 0xF1, but the unit may have left the dump and send nothing more. Silence after that retry has to be taken as the end of the dump. I also say so on standard error with a fixed sentence, and the file still holds the whole image and the record still reads "ended: end frame". Other cases to cover are zeros before a full frame, one zero before a short payload and a 512-byte image, and three zeros before a single full frame.

For stop requests, the read timeout becomes 250 ms, with the 10 s write timeout kept. The second's wait after a rejection becomes four 250 ms sleeps, so the loop can check for a stop between quarters. The main loop's dump case now calls dump_command() and no longer prints, sends CMD_DUMP and waits inline. The interrupts header and dumplog_interrupted cover the stop side. The fake platform hands its clock to the fake adapter, probably so read timeouts advance simulated time.

Existing tests must follow. The FT_SetTimeouts expectation becomes {250, 10000}, and the one-second and two-second sleep expectations become four and eight 250s. In the failed-acknowledgement test the tiny {1,2,3} second payload becomes a 300-byte pattern. This is probably because of how the new trailing-byte look interacts with a very short frame there; I need to check that it still reaches the same failure.

The new stray-byte test should check, for each case, that waitForDumpData returns 1 and the file equals the image. The "Saved:" line must show frames accepted and the resent count, with "End frame: received" printed. The number of "Checkbyte Error:" lines, 0xF1 bytes written and groups of four sleeps must all match the resend count. Standard error must be empty except in the late-byte case, and the log must say the dump ended by the end frame. A second test checks that only the 100-byte frame and the end frame get a 40 ms settle read, and that the full frames get none.